Source folders are organized loosely today. Location reports sit under "sizing", the GIS code sits under "geo", and Qt widgets are mixed in with domain logic. Includes are written relative to a flat root. We want the tree split into toolkit-independent core code, GUI code and CLI code, with every include path showing which layer it comes from. This keeps dependencies visible and lets the core be reused without Qt.

This screen file pulls its headers by bare folder names such as "common/…", "location/…", "sizing/…" and "shell/…". That hides whether a header is plain logic or a Qt widget. In "common", error handling (Erros) sits next to dialogs and the HTML viewer. RelatorioLocacao and Relatorio live under "sizing" although the locations screen uses them. FRelatorio is a report form, but it sits under "sizing" too, even though the location form uses it as well. Once the folders are split into core and gui, each include here has to name its new home. Erros, LocNivel, RelatorioLocacao, ModeloProjeto and Relatorio go to core. Dialogos, FRelatorio, Paginas, TrabalhoComProgresso, VisualizadorHtml, FrmLocacao, Principal and Telas go to gui. The file's own header becomes gui/location. I also sort the include block by its new prefix.

I prefer full prefixed paths over adding more include directories. Extra search paths would keep the old short names working, but they would also hide the layering the split is meant to show. The same rewrite has to happen wherever these headers are used: the location and sizing forms, FRelatorio, VisualizadorHtml, the CLI command and the tests. The build's source lists and include roots probably need updating as well. The check is a clean build of the core, GUI and CLI targets, plus the existing report tests passing unchanged. Any stale path shows up as a compile error.